When the embedded SQLite engine fails, the message the program throws should say in Chinese what kind of failure it was, after the program's own words and before the engine's text. Two cases are not yet pinned by tests: running out of memory, and a row that breaks a UNIQUE constraint when the caller passes no words of its own. When the caller does give words, a constraint failure should keep those words alone, as a failing statement already does. The suite should fix all three behaviours so they cannot drift. It should also keep its helpers and fixtures private to the file.

The connection test file already checks how a failure is told. `AnEmptyCallerTextKeepsTheEnginesMessage` shows that with an empty caller text, the thrown text starts with "执行Sql语句时发生错误！" and carries the engine's own words, such as "Nowhere". `EachFailureIsToldByWhatItIsAfterTheProgramsWords` walks through engine failures like SQLITE_NOTADB and checks them with `toldAs`. Its last line fixes one rule: a failure of the statement itself keeps the program's words alone. Two gaps remain. No case covers the engine running out of memory. No case covers a constraint failure, which is odd because it is a statement failure but also has a kind worth naming.

For the empty-caller case I want to pin this: a duplicate key inserted into Block gives "执行Sql语句时发生错误！\n\n", then the reason `CSqliteEngine::FailureReason(SQLITE_CONSTRAINT)` gives, then the engine text containing "UNIQUE constraint failed". I assert first that the reason is not empty. Otherwise the `startsWith` check would pass trivially and prove nothing. With caller words, the same insert should throw exactly those words. The reasoning, which I put in a comment, is that the caller's words already say what went wrong. So the constraint case sits beside the existing `Nowhere` line rather than in the list of told failures.

Out of memory is harder to provoke on purpose. I lower `sqlite3_hard_heap_limit64` to the memory in use plus 64 KiB. Then I run a recursive query that builds one large `group_concat` of random hex over up to 100000 rows, through `RecordExists`. That should push the engine past the limit and give SQLITE_NOMEM. I restore the saved limit straight after the call and before any assertion. If an assertion failed first, the limit would stay low and starve every test that runs after it. `ThrownText` catches the exception, so the restore line always runs. The scratch database is opened before the limit is lowered, so opening it cannot hit the cap. The 64 KiB margin is a guess at "little more than it holds now". If the query ever fits under it, `toldAs` will show that plainly.

Separately, the file opens and closes the anonymous namespace several times around helpers: `RecordedConnection`, `CPinnedToOneCore`, `storedStatistics`, `stampRows`. The tests sit between these blocks at global scope. I want one namespace running from before the first helper block to the end of the file, so the fixtures and tests are file-local too. The fixture and test names are probably common across the suite, and other test files are getting the same change. Keeping everything in one unit avoids clashes between translation units and saves me from re-bracketing each new helper. gtest's macros work inside an anonymous namespace, and the tests still register. The cost is a single closing brace at the end of the file.

Nothing in the code under test has to change for the namespace work. The constraint and memory cases depend on `FailureReason` covering SQLITE_CONSTRAINT and SQLITE_NOMEM. If it does not yet cover them, that mapping needs a look, and possibly the rule that decides when caller words stand alone.

So the tests should pin four things. The exact prefix with its blank line for the empty-caller constraint case. The presence of the engine's UNIQUE text. The words-plus-reason form for NOMEM. And exact equality to the caller's words for a constraint failure that has words.